Dialogs misbehave in three ways. Message boxes and the Open dialog have no owner window, so the panel or a modal dialog behind them still takes clicks and can change while a question is on screen. In a dialog whose template has no default push button, pressing Enter in a field clicks whatever control has id 1. Control and dialog handlers must be plain function pointers, so per-dialog state such as the picked recent file has to live in globals. Popups should block the dialog beneath them, Enter should do nothing without a default button, and handlers should be able to carry their own state.

At present `ControlHandler` and `DialogHandler` are bare function pointers. A handler therefore cannot capture anything, and the recent-files dialog has to pass its pick back through the global `pickedRecentFile`. It also has to encode how the dialog ended in the result of `EndDialog`, with values such as `cancelled` and `pickedByDoubleClick`. I am turning both aliases into `std::function` in the header, so a dialog's state can live in a closure owned by the caller. The result code then has nothing left to carry. `runModalDialog` returns void, `endDialog` loses its `result` parameter, and every `EndDialog` call passes 0. Callers such as the recent-files dialog have to move to captured state, and the fake platform's `endValue` becomes a plain `ended` flag.

Once handlers own state, one danger matters. A handler that registers new handlers on its own dialog overwrites the map entry it is running from, and so destroys the very `std::function` that is executing. `dispatchCommand` therefore calls a local copy of the handler and not `found->second`. The fake's `notify` needs the same copy. The `handlerRunning` flag is currently set before the handler runs and cleared after it returns, so a handler that throws leaves it set for good. A small guard object that sets the flag on construction and clears it on destruction fixes that.

For ownership I want the innermost open dialog of the program. The obvious choice, `GetActiveWindow`, could return nothing at all while focus is away. So I keep my own stack of dialog windows. `handleMessage` pushes the window on WM_INITDIALOG and erases it on WM_NCDESTROY, which also covers a modal dialog ended from inside a nested one. `win32::frontmostDialog` returns the last entry, or null when the stack is empty. That null case covers start-up and exit, where message boxes stand alone as before. The message-box and `chooseFileToOpen` code still needs to pass this as the owner. The header comment describes that behaviour, but I have to check the implementation.

The Enter problem comes from the dialog manager. When no default push button exists, Enter is reported as a command for id 1, and in some of our templates that id is an ordinary control. On WM_INITDIALOG I walk the child windows and ask each for WM_GETDLGCODE. If none reports DLGC_DEFPUSHBUTTON, I set the default id to 0xFFFE, which no template uses. The resulting WM_COMMAND finds no handler. It is neither IDOK nor IDCANCEL, so `dispatchCommand` returns false and nothing happens. Escape still arrives as IDCANCEL, so a modal dialog without a Cancel handler still closes. This check has to run before `prepare`, because `prepare` may show or hide buttons, while the template itself decides which button is the default.

Some smaller details follow. The `= nullptr` initialisers on the `DialogObject` members go, since a default-constructed `std::function` is already empty and `if (dialog->prepare)` keeps working. `runModalDialog` takes `prepare` by const reference. On the fake side, auto-ending on OK and Cancel should use ids 1 and 2 and not particular template ids. Controls should come from the template, and `control()` should throw for an id the template lacks, so that tests cannot touch controls that do not exist.

The tests should pin down the following. A handler that replaces its own dialog's handlers can do so without crashing, and the new handler is the one that fires next. A modal dialog with no OK or Cancel handlers ends on either click. A double-click after the dialog has ended is not delivered. The recent-files dialog returns its pick through captured state, with the vanished-file path ending the dialog with no pick. Enter handling and ownership can only be checked by hand on Windows.